The cable tunnel already moves datagrams between host and device over a byte stream. Nothing yet runs a QUIC endpoint on top of it, so a real connection cannot cross the cable. A broken cable also goes unnoticed at the connection level. I want one call that builds a working endpoint over a cable's reader and writer: the host accepts, and the device connects with the same protocol. Packets should use the cable's full size. When the stream breaks, the endpoint should close with a clear reason, and callers should be able to see that the cable broke.

Today the tunnel gives me `kablo_soketi`: reader and writer threads, datagram queues, and a `Bildirim` that fires when the byte stream breaks. Every caller would have to assemble a `quic::Uc` on that socket, pick transport and endpoint settings, set up the server or client configuration, and watch the notification. I want that assembly in one place, `kablo_ucu`, which returns a `Kablo` holding the endpoint and a `koptu` flag. A cable carries datagrams whole, so the transport settings start from the base ones at `kablo_mtu` (15000) with MTU discovery off, and the endpoint's largest UDP payload matches it. A small watcher coroutine waits on the notification, sets `koptu`, and closes the endpoint with code 0 and "kablo koptu". I pick that over polling or a callback because the `Bildirim` is already awaitable.

The test has to be end to end, because the risk is in the pieces working together. I use one socket pair, a host endpoint as server and a device endpoint as client, and an io_context run on two threads by a small `calistir` helper that fails after 20 s. The test checks the local and peer addresses against `host_adresi` and `cihaz_adresi`. It then sends 3,000,000 bytes device to host on a bidirectional stream, which means many full 15000-byte packets. The stream window is smaller than that, so writing and reading must run at the same time; the awaitable `&&` operator does this without extra tasks. After that comes a short reply back, then 100,000 bytes host to device on a unidirectional stream.

The break is the interesting edge. I want to show that a break in one direction still lets the close reach the peer. So the host's reader is a `KesilebilirOkuyucu` that polls a pipe next to the socket and reports end of stream once the test writes to the pipe, while the host's writer still works. The test then expects the device's connection to close from the peer as an application close, code 0, reason "kablo koptu". It also expects the host's `koptu` to be set and the device's not, and `sonraki` on the host to yield nothing. Last, shutting down a duplicated handle of the device's end should set the device's `koptu` within a bounded wait loop of 10 ms timers.

Real traffic can lead to zero-length copies. `memcpy` with a size of zero and a possibly null pointer from an empty span is undefined, so the in-memory reader guards on `n > 0`. The socket's receive path and `TamponluYazici::yaz` get the same treatment for empty input. I rewrite `cerceve` to size the vector once and copy into it. This is probably to quiet a GCC warning on the insert form, and the bytes it produces stay the same.

GCC also warns about the coroutine frames unless a standard header is seen before any asio header. Asio picks its aligned allocation path based on whether the standard library configuration is already visible. So I include `<cstddef>` first, fence it from clang-format, and explain why in a comment.

I also rename the `DatagramKuyrugu` and `Bildirim` suites to `KabloKuyrugu` and `KabloBildirimi`. This probably keeps every tunnel test under a cable prefix and avoids clashes with suites of the same name elsewhere. The implementation needs `zunta/tasima.hpp` for the base settings and the server and client configuration helpers, and the header needs the QUIC settings and endpoint headers.